When no Java runtime is found in the registry, the launcher starts plain `java` and lets Windows search for it, which includes the launcher's own folder and the current folder. Only an explicit runtime should be started: a SMELTRA_JAVA_HOME override, a JRE shipped beside the launcher, the registry, or a java.exe found in the system folders or PATH. If none exists, the user should get a clear error.

Today `StartServer` calls `LocateJavaRuntime` before it knows the launcher's folder. It passes only the command line and the folder to `StartHidden`. When `java_home` is empty, the process creator resolves the leading `java` by itself. That search starts with the program's own folder and the current folder, and neither should ever be searched here. I move the lookup inside the try, after `FolderOfFile(platform.ExecutablePath())`, and pass the folder along so a runtime shipped next to the launcher can be found. That probably also means a failure in the lookup now gets the "server not started" message.

Instead of keeping `java` in the command line, I resolve the program myself: either `java_home\bin\java.exe` or the result of `FindJavaOnSearchPath`. I hand it to `StartHidden`, which now takes a full path and never searches. If nothing is found, I throw `LauncherError(2, kJavaNotOnSearchPath)`. The platform needs environment, expansion, system-folder and trace calls. Tests should check which program is started, the order of the sources, and that a blank override counts as unset.